Deciphering long stretches of ECB data goes one 8-byte block at a time, which makes large enciphered files slow to open. ECB deciphering should work through many blocks side by side, with exactly the same output as before, for any block count, including counts that do not fill a whole group. Enciphering that output must still give back the original bytes. Key stretching must also keep repeating short keys cyclically, including keys whose length does not divide 16, so files enciphered before stay readable.

In ECB mode each block deciphers on its own, so nothing stops several blocks from being worked together. That is the speed-up I want for long inputs. The risk is the tail. Blocks go in groups, and a block count that does not fill the last group has to fall back to the single-block path or pad a group without writing past the data. I also have to be sure the combined path uses the same rounds and byte order as the one-block path. A mistake in either place would corrupt files quietly rather than fail.

The test I need compares, for every block count from 1 to 19, deciphering the whole buffer in one call against deciphering each 8-byte block alone and joining the results. Nineteen blocks should cover at least one full group plus every kind of leftover, whatever group width I choose. The cipher bytes come from i * 37, so no two blocks are equal, and a slip that mixes up blocks would show. I also encipher the joined plaintext and expect the original cipher bytes back. That ties the new deciphering to the unchanged enciphering and keeps the pair inverse.

The key schedule is probably touched while I lay the key out for the grouped rounds. The existing stretching test only uses keys that match each other by cutting or lengthening. So I add a check that "ABC" gives the same ciphertext as "ABCABCABCABCABCA". That is a length that does not divide 16, and it pins down cyclic wrap-around with a partial last repeat.